The wide-vector path of the multi-voice modulated delay builds its whole per-chunk loop three times: once with every glide moving, once with only the modulation depths moving, and once with everything at rest. Because the function is flattened and the helpers are forced inline, each copy is large, which inflates code size and build time. I want only two copies, at rest and gliding, with the depths-only case handled inside the gliding copy. The output must stay bit-for-bit the same in every regime, including blocks where only the depths glide.

Right now `runChunks` takes an `std::integral_constant<int, …>` tag with three values: `kAllGlide`, `kDepthsGlide` and `kAllAtRest`. From the tag it derives three compile-time flags: `kResting`, `kDepthsOnly` and `kLevelsAtRest`. The dispatch at the bottom tests `resting` first, then `depthsGliding`, and otherwise picks the all-glide case. The enclosing function is `__attribute__((flatten))` and every inner lambda is `always_inline`. So each tag value becomes a separate, fully inlined copy of the mix, plan, single-frame and tail logic. The depths-only copy is almost identical to the all-glide copy. It differs only in calling `StepTimes` instead of `Step`, in using the resting weights and base times, and in skipping the per-frame level stores.

I'll keep `kResting` as a compile-time flag. The at-rest loop never steps the glides, and it is probably the common steady state, so it deserves its own lean copy. The depths-only distinction becomes a runtime bool: `depthsOnly = !kResting && depthsGliding`, and from it `levelsAtRest = kResting || depthsOnly`. The bool is invariant for the whole call. The branches on it should therefore predict perfectly, and the compiler may unswitch them. The cost is three well-predicted branches per four frames, which is cheaper than a third inlined loop. I'll turn the tag into `std::true_type`/`std::false_type`, and the dispatch becomes a plain if/else on `resting`.

Inside the four-frame mix, the stepping stays under `if constexpr (!kResting)`, so the resting copy still contains no stepping code. Within that block a runtime `if (depthsOnly)` chooses between `StepTimes` and `Step`. The time computation can't keep the old nested ternary, because it has to pick between weight vectors. I'll split it into two arms. The first arm covers resting or depths-only: it weights the sources by `weightsAtRest` and forms `basesAtRest` plus either `depthsAtRest` or `FramesOf<3>(g)` times the mix. The other arm uses `FramesOf<0>(g)` for the weights and `FramesOf<2>(g)` for the base times. Splitting keeps each arm's arithmetic exactly as it was, so the rounding matches. In the single-frame path the ternary just swaps `kDepthsOnly` for `depthsOnly`. The level pre-fill before the loop and both level stores move from `if constexpr` to plain `if` on `levelsAtRest`.

One detail needs care. The pre-fill block declares a local `Float16 levelsAtRest` inside `if (levelsAtRest)`, which now shadows the bool of the same name. That compiles correctly, because the inner name is only used inside the block. Still, I should check whether the build enables shadow warnings. Also, the resting copy now has runtime checks of `levelsAtRest` and `depthsOnly` where it had none before. Both are constant-folded there, since `kResting` is constexpr, so nothing should be lost.

For edge cases: when `resting` and `depthsGliding` are both true, the old dispatch chose the at-rest copy, and the new expression gives `depthsOnly == false` in the resting copy, so the precedence is the same. When only the depths glide, the levels must still be pre-filled from `glides.state` and must never be overwritten per frame, exactly as in the old depths-only copy. Removing the three `int` constants and rewording the comment above `runChunks` is all the cleanup needed. No other part of the function should depend on the tag.

A test should run the block in all three regimes (fully gliding, only depths gliding, fully at rest) and compare the outputs bit-exactly against reference outputs captured before the change. It should include block lengths that are not multiples of four so the single-frame path runs, and a block where a glide settles partway through. It should also check that the level values in the plans come from the resting state in the depths-only case and from the stepped glides in the full-glide case.